Every widget test that drives a whole main window builds its own copy of the same setup. Each one holds an IniSettingsStore, GeneralSettings, a SaveChain, a default ShellNamespace and a MainFrame. Each one shows and activates the window, focuses a pane, and has its own helpers for pressing keys and finding rows by name. The transfer-keys test is one of them. These copies drift apart, for example in how a key press picks its target. I want these fixtures to share one common frame test setup so that the tests keep only what is specific to them.

The transfer-keys fixture derives straight from ::testing::Test. It owns the store, the settings, the save chain, the shell namespace and the frame. In SetUp it loads the general settings, builds the MainFrame over the left and right folders, shows it, makes it active and waits for activation. Its Press helper calls Router().UpdateStates() and then sends a key click to the current focus widget. Select walks the pane list by hand. The selection, navigation and pane-shell fixtures repeat almost the same block, and some of their helpers differ in small ways. Navigation and selection, for instance, fall back to the frame when nothing has focus, and Press does not.

I'm moving all of these fixtures onto the shared testing_support::FrameTestBench. It provides OpenFrame, ShowActive, Activate, Key, Pane, Focus, Focused and a row lookup, and those replace the local copies. I could add only a small helper that builds the frame, but that would leave the key and row helpers duplicated, and the duplication is the real problem. With a base class, each fixture sets up its folders and then makes three calls.

For this file, SetUp becomes OpenFrame(left, right), then ASSERT_TRUE(ShowActive()), then FocusLeftPane(). FocusLeftPane still sets the active window by hand first, because on the offscreen platform the window does not get focus back after the modal destination dialog. After that it calls Activate(0) in place of setting focus on the view and processing events. Press goes away, and the tests call the bench's Key. Select now clears the selection and asks RowOf on the list for the name. I'm adding ASSERT_GE(row, 0) with the name streamed in, so a missing file fails loudly. Before, the loop simply selected nothing, and the problem only showed up later when the destination dialog did not behave as expected.

There is a name clash to handle. The bench exposes a Pane(int) accessor, so inside the fixture the bare name Pane now refers to that method and not to the quorvane::Pane logic class. The line that takes the other pane's logic therefore has to spell out quorvane::Pane&. The selection fixture needs the same qualification on its Logic helper. The includes for MainFrame, IniSettingsStore and ShellNamespace drop out here, because the bench now carries them.

The other fixtures follow the same pattern. Navigation replaces FocusEntry with Focus and drops its own Key, Focused and Pane. Selection keeps a thin Key that reactivates the window after a dialog and then forwards to FrameTestBench::Key. Its Row wraps the bench's Row and still reports a failure. The explicit TearDown resets go away, presumably because the bench owns the frame's lifetime; I should check that it destroys the frame before the temporary folders are removed.

I'm not changing what the tests assert. The F5 and F6 test should still see the Select destination folder dialog with the other pane's folder offered and with &Copy or &Move as the OK text. The files should be copied or moved, and the other pane should list both a.txt and b.txt afterwards. If these still pass on the offscreen platform, that shows the bench's Key drives the router's state update and the focused widget the same way Press did.